Copying a log's rows out of compress.txt while also parsing them into sample rows is slow on a day-sized log. Parsing takes longer than reading and writing, and it all runs on one thread. The copy should take less wall time. The written file and the parsed rows must stay exactly what they are today, including when some lines are not sample rows.

Today CopyLogRows and CopyNewestLogRows stream the chosen log's lines into the target and, when given `rows`, parse each line on the same thread. I want the copy to collect lines into a block, write each block out, and hand the later part of a big enough block to a helper thread. The helper parses those lines into the slots after this thread's while this thread parses its share, writes the block and reads on. Cutting by blocks, rather than one worker per line, keeps the output order fixed and the handoff cheap. Lines that fail to parse leave gaps between the two parts, so the second part's rows must close up behind the first. The last line's text still has to be known when it was no sample row. The caller's `rows` vector may arrive longer from a previous log, so it must be cut to the parsed count.

To make this testable I'm exposing the block size as a defaulted `block_bytes` parameter, with a header constant for the default of 1 MiB. A block of half that or more gets split. The defaults keep existing callers unchanged. A test should copy a library with stray rows (word values, overflows, short rows, a stray last line) at tiny, odd and default block sizes. It should check that the file, the rows, the row count and the first and last times all match a single-block copy.